The sort plans its memory as though the whole window were free, but a caller may need to hold part of that budget somewhere else while the sort runs. The caller also has no chance to halt cleanly before the sorted file is begun. Both are needed so the input is left untouched on a stop.

Today sort_file passes the full job.window->size() to plan_memory, so the plan assumes every byte of the block is available. A caller that keeps some of the budget elsewhere during the sort, such as a buffer it still owns, has no way to say so, and the sort can overcommit. I'm adding a held_apart count to SortJob and subtracting it before planning. I cap the subtraction at half the block with std::min(block / 2, held_apart), so a large or careless value cannot starve the plan or underflow. An alternative would be to shrink the MemoryBlock itself, but that would need the caller to reallocate or slice. Reporting the held amount keeps the window intact.

For stopping, replace_input opens a ReplacementFile right away. I'm adding an optional before_output callback that returns std::optional<Stop>. It runs before the open, so a stop returns before any output file exists and the input stays untouched. An empty function means no check. Tests should cover three things: a callback returning a Stop leaves the input unchanged and no output file behind; held_apart larger than half the block is clamped; and held_apart of zero plans exactly as before.